When a pack file can't be opened, the game stops with an unexplained fatal error and gives no hint of which file failed or why. The cached pack opener should report the file's path and the reason (missing, a directory, not a pack) so callers can show it.

Right now PackFileCache::Open calls file->Open(name, 1, 0) and hands back nullptr on any failure. The caller in the streamed sprite-set code then calls FatalError(0), so whatever the reason was is lost. The same numeric-mode call also lets through a file that opens but has no pack directory, even though a pack is what callers expect. ResourceFile is gaining an OpenPack that refuses non-packs and a Fault() string that starts with the path. I'll switch to OpenPack and copy Fault() into an optional out-parameter. A string out-parameter fits better than an exception or error enum because the other pack callers are moving to ResourceMissing(fault) in the same way.

The fault pointer has to stay optional, with nullptr allowed, so callers that don't care still work. A cache hit returns early and never touches fault, which is fine because that path succeeds. A null name still returns nullptr and leaves fault empty, so a caller would pass an empty string on to ResourceMissing. That should be acceptable. I also need to be sure a failed open never lands in byPath. A test should open a missing pack and a non-pack file through the cache and check that fault holds the path with "is not a pack" or the errno text.